The dashboard's Extended tab ignores the user's own derived parameters. It is created only when the ECU's definition file offers items, so users with a definition file but nothing offered, or with only their own derived parameters, get no tab. The tab should appear whenever a definition file exists or the user has saved derived parameters, so they can add and see their own. Its shown values should also clear when the ECU connection is lost, like the main parameter rows.

In FormCreate, Extended.Setup is given only the logger definitions and the link's identification. The TExtendedPage is created only when OfferedItems() is non-empty. Setup already takes an optional list of TUserDerived, but the dashboard never passes it. So saved user parameters never reach the set, and the tab is missing in exactly the cases where the user would want it to define some. I will load the saved list from TSettingsStore::Instance() with LoadUserDerived and pass it to Setup. The tab condition changes to "a definition file exists, or the user has derived parameters". Testing offered items would hide the tab whenever the user's formulas all fail for this ECU, and then the user could not fix them. The extended set also gets SetUserDerived, so the page can rebuild for the same file and ECU. It keeps the selection by id and clamps each chosen unit to what the item allows. For that the set now stores the identification.

In EcuLost, the loop over ParamRows clears stale values, but the Extended tab keeps showing its old numbers. I will call tabExtended->ForgetValues() there, guarded because the tab may not exist. Tests should check four things. The tab appears with no definition file but with saved user parameters, and it appears with a file that offers nothing. Losing the ECU clears the tab's values. SetUserDerived keeps the selection and the units.